The link session's receive handler still takes a serial event kind and ignores every kind except one. That is a leftover from the old serial control. The port only ever reports "bytes received", so the session and every test should react to a plain receive event with no kind argument.

Today LinkSession::onSerialEvent(int kind) dispatches Event::Receive only when kind equals kReceiveEvent, which is 2, and drops every other kind. The fake ports (ScriptedRadio, FuzzPort) hold their own copy of that constant. Their onEvent hooks are std::function<void(int)>, and tests pass 2 by hand in many places. The number 2 carries no meaning for our SerialPort, which raises only a receive event. The filter guards against something that cannot happen, and it spreads a magic number through every harness. I'm replacing the handler with a parameterless onReceived that always dispatches Event::Receive. I'm deleting the constant rather than keeping it as a default argument, so no caller can go on passing kinds.

Everything that wires a port to the session has to follow. That means the harness constructors, the soak run, and the re-entry and lifetime tests in this file. Here raiseEvent(2) becomes raiseEvent(), and the heap-session lambda calls session->onReceived() instead of onSerialEvent(kind). The short-answer test loses its foreign-kinds loop, since there are no other kinds left. It still has to pin down that empty or spurious events change nothing. The re-entry test must also keep the prompt-reentry check: a late event behind the prompt sends no frame and adds no log entry.